The loop that sums deviations and squared deviations from the mean over half-precision and bfloat16 data does not vectorise. A select skips non-finite elements. It should run as SIMD code and still give the same results, with NaN and infinite inputs contributing nothing.

Today each element's bits are loaded and tested against kExponent after masking with kMagnitude. A ternary then chooses between the converted value minus mean and 0.0. That data-dependent choice probably keeps the loop under the omp simd reduction from vectorising, which is the same problem an earlier loop in this file is already written around. I mean to turn the finiteness test into a 0 or 1 integer and multiply the deviation by it, rather than select. Multiplying alone is not enough, because Layout::value on an infinite or NaN pattern gives a non-finite number, and NaN times zero is still NaN. So I also AND the bits with an all-ones-or-zero mask built from the negated flag. Non-finite elements then convert from zero bits to 0.0, and (0 − mean)·0 is zero provided mean is finite.

Signed zeros in the products do not affect the sums. F16Layout::value also uses a ternary for its subnormal branch. That conversion needs the same masking treatment so the call inlines into a vectorisable body, and its comment should say masks rather than selects. BF16Layout is probably already fine, but it still needs a look. A test should feed inputs that mix infinities, NaNs, subnormals and normals. It should check that both sums equal a plain scalar reference that skips non-finite values, for both layouts and for counts that are not a multiple of the vector width.